Exports flush each photo to disk by reopening it by name after it is put in place. Whatever sits under that name by then is what gets flushed, and every file costs one more open. Flushes also wait on the disk one by one, each on its own journal commit. I want each photo flushed through the very file that was written. I want flushes gathered so that many files share a commit, without ever using up the process's open files. If descriptors do run out, the photo should get its own clear outcome rather than a generic write failure.

Today `AtomicFile::CommitInto` puts the written file into the album. Later, `AtomicFile::FlushToDisk(folder, name, error)` opens it again through the held folder, using `O_RDONLY | O_NONBLOCK` so that a named pipe in its place cannot block it. It then checks with `fstat` that the thing is a regular file, calls `fdatasync`, and on failure removes the name only if it still names what was flushed. The pool runs these flushes on up to `kFlushThreads` threads at once. In the test, the flush comes after the scope where the file lives, and it goes by the name "a.jpg".

This is wrong in two ways. Going by name means the flush touches whatever is at that name now, not what we wrote, and it spends an extra open per photo. Flushing one file at a time also means each flush can wait for its own journal commit. If many files written before the last commit are flushed together, most of them find their data already on disk.

My plan is to keep the written file's descriptor. In `CommitInto` I duplicate it with `F_DUPFD_CLOEXEC` before the rename, so a file we could not flush is never put in place. `TakeWritten` then hands the descriptor out as a `WrittenFile` carrying the album, name and sequence. `FlushToDisk(const WrittenFile&, int&)` only needs `fstat` and `fdatasync` on that descriptor. The regular-file check and the non-blocking open go away, because the descriptor is our own file. On failure it still removes the name if it still refers to the flushed file. If nobody takes the descriptor, the destructor closes it. The pool queues these files and flushes them in batches side by side. Each batch reports a result of kind `ExportJob::Kind::Flush`.

Keeping descriptors open is the main risk. I cap the files waiting for a flush at 32 per worker. If `RLIMIT_NOFILE` is finite, the cap is also held to a quarter of the soft limit, and it is never lower than the number of flush threads, so a batch can always start. Even so, the dup or another open can fail with `EMFILE` or `ENFILE`. `OutcomeOf` should map both to a new `PhotoOutcome::TooManyFiles` instead of `WriteFailed`, because the photo is fine and only the process ran short. The destructor also has to wake any submitter that is waiting for room in the queue.

The tests need to change with this. The commit test takes the written file inside the scope, while `file` and `held` are still alive, and flushes it and the folder through the new overload. The check that only "a.jpg" exists and that its contents match then runs after that. The outcomes table gains rows for `EMFILE` and `ENFILE`, both expecting `TooManyFiles`. The pool now also returns flush results, so every place that counts or inspects results must look at photo results only. A small helper that drops non-photo kinds covers the cancellation test, the test expecting six written photos, and the full-budget test that compares the result count with `count`. Without it, those counts would include the flush results.

With that in place, the tests pin down several things. A committed file leaves exactly one entry with the right bytes and can be flushed through its kept descriptor. Both descriptor-exhaustion errors map to the same `TooManyFiles` outcome. After a cancel, the photos on disk match exactly the photos reported as written, and any photo results that arrive late are all `Cancelled`. The extra flush results must not upset any of these counts.